mlxkit refuses to compile a script in some folders. A UTF-8 folder name with a dot, such as x.dぁ, makes it derive an output name outside the input's folder, so it stops and asks for -o. On POSIX, paths are bytes and '/' is the only separator. The derived name should be the input's base name with .EXE or .MXS, beside the input, for any folder name. Other inputs should fail clearly and leave older outputs alone: paths longer than the system allows, scripts of 4 GiB or more, and programs whose body is cut short.

Today the CLI test table expects a refusal for "x.dぁ/f.mxs". The message says the derived name would be x.EXE, outside the input's directory, and asks for -o. The derivation probably walks the path as mlxkit32.exe would, byte by byte with code page 932 lead bytes in mind. The last byte of ぁ is 0x81, which is a CP932 lead byte, so the scan treats the '/' after it as a trail byte. It then takes the dot in the folder name as the start of the extension. The mlxkit refuses that result instead of writing somewhere odd. That guard is honest, but it only exists because the wrong separator rule is in use. On POSIX, '/' is the only separator, and '\' and ':' are ordinary name bytes.

So I want the derivation to take whatever follows the last '/' as the base name, strip its extension there, and append .EXE or .MXS. Once that holds, no derived name can leave the folder, and the refusal and its test row go away. I could instead keep the CP932 scan and teach it more exceptions. That would still misread folders ending in 0x9A, 0x87, 0xBF, 0xA8 or 0x80, and a folder like "s.\x95\x5C", whose bytes are CP932 表 ending in '\'. The new CLI test covers those folders, among others. Each one has to compile tool.v2.mxs to tool.EXE in the same folder and recompile it back to tool.MXS. The folder must end up holding only its three files.

With that guard gone, the useful check left on naming is the system's own limit. An input path of PATH_MAX bytes should be refused with "<path>: the path is N bytes long; this system takes paths of up to PATH_MAX-1 bytes". The derived output needs the same check. An input of PATH_MAX-3 bytes becomes PATH_MAX+1 once ".EXE" is added, and the message should name the .EXE path. In the other direction, a real absolute path of exactly 4,000 bytes is built from folders whose names stay within 255 bytes. It must compile and recompile with a password taken from the environment, and leave no temporary file.

Two failure cases concern the file format. Its body length is 32 bits, so a script of 4 GiB must be refused before any output is created. The message should say the script is 4294967296 bytes and a program holds at most 4294967295 bytes (4 GiB - 1). An older huge.EXE must stay untouched, and no temporary file may be left. A sparse file keeps this test cheap, and it should be removed afterwards.

Recompile currently trusts the trailer's length. A body that runs past the end is written anyway, trailer bytes included; the unit test row "longer: runs to the end, trailer included" records this. I want such a program refused with the "cannot read" message naming the input, nothing written, and an older .MXS kept. The CLI table gains a row where 2,000 bytes are cut from the body and an older cut.MXS exists.

Other parts move with this. The naming unit tests need rewriting around derivation by the last slash and the PATH_MAX checks. The recompile unit tests need rows that cut the body and corrupt the offset and length fields. The wine tests should check that the Windows tool behaves the same on a cut body and a 4 GiB script. This test file also needs <climits> for PATH_MAX.